The UI test fixture header only builds on POSIX. It pulls in fcntl.h, sys/stat.h and unistd.h, and it calls utimensat, mkdtemp with a /tmp pattern, and setenv directly. Because of that, the installer's dialog tests cannot compile or run on Windows, which is the platform the installer mostly targets. The fixture should set file times, create a temporary game folder and set HOME and WINEPREFIX the same way on every platform, so the tests can run there too.

The fixture currently does three things with raw POSIX calls. SetModified fills a timespec pair and passes it to utimensat with AT_FDCWD. TempGameFolderTest::SetUp makes its root with mkdtemp on "/tmp/veldrin-ui-test-XXXXXX". It then exports HOME and WINEPREFIX with setenv, passing path.c_str(). On Windows that last call also breaks quietly in another way, because fs::path::c_str() returns a wide string there. I don't want to scatter #ifdef _WIN32 through the test header. Instead I'll route these calls through a small shared helper header, test_os.h, that offers test::SetModifiedTime, test::MakeTempFolder and test::SetEnv, and keep the platform branches inside it. Its contents still need to be written or checked for both platforms.

Once the helpers exist, the fixture's behaviour should stay the same. SetModified still fails the test and reports the path, now through ASSERT_TRUE on a bool the helper returns. MakeTempFolder signals failure with an empty path, so SetUp asserts that root_ is not empty before building Half-Life/Veldrin under it. The environment values go through .string().c_str() so narrow strings reach the helper on every platform. On the POSIX side, MakeTempFolder should probably still use the system temp directory and a unique suffix. The existing dialog tests are what check this. If they pass unchanged on Linux, the helpers' POSIX branches are pinned down: modification times they set read back correctly, each test gets a fresh folder, and HOME and WINEPREFIX point into it.